The test helpers and several UI sources each keep their own copies of dialog control and string ids as bare numbers. The main-window tests use a private namespace of constants, the viewer test and the viewer dialog each repeat 1471 under the name `IDC_TEXT`, and string ids 123 and 124 appear as literals. Nothing ties these copies to the ids the dialogs are actually built with, so a renumbered control would quietly break lookups. I want one shared, named set of resource ids that the dialogs and the tests both use, with no duplicated numbers.

The shared test header defines a local `ids` namespace whose constants mirror control ids in the main window and its dialogs: `kText` 1001, `kTest` 1002, `kEncrypt` 1008 and so on. The same namespace also holds ids for other dialogs: `kPassword` is 1002 and `kConfirm` is 1008, which coincide with `kTest` and `kEncrypt`. That works only because the password dialog is a different window, but the flat namespace makes the overlap look like a mistake. `kViewerText` 1471 is the viewer's box. Meanwhile `CViewerDlg` defines its own `IDD_VIEWER` 270 and `IDC_TEXT` 1471, and the viewer test repeats `IDC_TEXT` 1471. So the name `IDC_TEXT` means 1471 in the viewer code while the main window's text box is 1001. The cause of all this is that the ids live wherever someone needed them, instead of in one header that the dialog templates and the tests share.

I am going to put the ids in a single resource-id header, included in place of `ControlIds.h`. The header uses the conventional `IDC_`/`IDD_` names, and the tests, `CViewerDlg` and the helper all use it. I could keep the test namespace and point its constants at the shared values, but that keeps two names for each control with no benefit. Tests that name exactly the ids the dialogs use will fail to compile if an id is renamed, rather than silently finding no widget.

The naming needs care. The viewer's text box gets its own name, `IDC_VIEWER_TEXT`, so that `IDC_TEXT` can mean the main window's box alone. The hidden test-decrypt button becomes `IDC_TEXT_DECRYPT`-style naming, `IDC_TEST_DECRYPT`, because a bare "test" is unclear. `IDC_PASSWORD` and `IDC_CONFIRM` keep their numbers, which collide across dialogs. That is harmless because `GetDlgItemAs` looks children up within one dialog, but the header probably deserves a comment saying ids are scoped per dialog. The string ids 123 and 124 also get names in the shared header (`kArmourCommentId`, `kForceViewerNoticeId`), so `LoadText` callers stop passing magic numbers.

Other places have to follow. The local constants in `CViewerDlg` go, and it builds from the shared `IDD_VIEWER` and looks up `IDC_VIEWER_TEXT`. The viewer test drops its private `IDC_TEXT`. The main-window and encryption tests switch every `ids::` use to the shared names. Every `ids::` use elsewhere needs replacing, because the namespace disappears. I also need to check what the old `ControlIds.h` held, probably things like `IDOK`, and make sure the new header still provides those, since the viewer test still uses `IDOK`.

No behaviour changes, so the existing tests are the check. Each lookup by id must still find a non-null widget of the expected type. That covers the text box, the buttons, the password and confirm fields, the viewer check box and the viewer text box. The notice and armour-comment comparisons through `LoadText` must still match. If any id in the shared header differs from what the templates use, those tests should fail on a null widget or a mismatched string.